Unit tests for the exchange buffers and error ids depend on a test-only exchange context helper that each test or fixture has to touch before it does anything. The tests should use the library's own exchange context directly, the same one production code uses. That way the tests exercise the real object, and no test is left depending on a setup ritual it could forget.

Today the exchange-buffer tests reach the surface and volume buffers through testExchangeContext() from a test-only header. Every fixture or test calls it first, in ExchangeBuffersTest::SetUp, the ErrorIds tests, CommandRunnerTest and MeshingRunnerTest. That probably ensures some context exists before the buffers are used. As I understand it, the context now lives in the system record and is reached through fc_dll2::exchangeContext(), and the record frees its meshes in its own destructor. So the helper duplicates what the library already provides. I would rather point surfaceBuffer() and volumeBuffer() at fc_dll2::exchangeContext() than keep a parallel test copy that could drift from it.

With that done, the touch calls and the exchange_context.h include go from both test files. The comment on load order in the application file also needs rewriting to describe the link-order construction. The tests should confirm that BufferClear on buffers 3 and 4 still resets the buffers reached through the real context. They should also confirm that error setting and logging work without any prior setup call.